Saving a session reports success whenever the session's file name exists on disk, even when the save dialog was cancelled and an older file is already there. Callers then treat a cancelled save as done. Saving should report success only when the user actually saved, and a batch file should be made only then.

Today TSessionManager::SaveSession calls SaveWithDialog, discards any result, and then treats the session as saved when GetFileName() is non-empty and FileExists. A cancel over a session that already had a file therefore looks like a save. That triggers the batch file creator and returns true to the caller, which probably closes the wizard as though the work were kept. The cause is that the file's presence stands in for the outcome of the dialog. Since the saver's SaveWithDialog now returns whether it saved, I take that value directly as the result rather than inferring it from the disk.

I keep the FileExists check, but only as a guard before ExecuteForSession, so the batch file is never made for a file that is not there. I still read MakeBatchFile inside the saver's scope.

A test should pin down three cases. First, a cancelled dialog over an existing session file returns false and makes no batch file. Second, an accepted save with "Save && Make Batch File" returns true and runs the creator once. Third, an accepted save without that option returns true and makes no batch file.